The render-window demo test builds its whole GL environment by hand. It opens a 640×320 GLFW view once per suite and keeps it in a static. Each test sizes the director and scene to it, sets the clear colour and attaches input. It also carries its own helpers for reading back the framebuffer and saving it as a PNG. Any other test that needs a real on-screen window would have to copy all of this, and the copies would drift.

I want one reusable window test base, parameterised by window size. Tests should get the window, the scene, skip-when-no-display, pixel readback and PNG saving from it. The demo should keep its current behaviour.

Today `RenderWindowDemo` derives from `WindowFixture` and does all the window work itself. In `SetUpTestSuite` it creates a `GLViewImpl` at `kW`×`kH` (640×320), retains it and hands it to the `Director`. In `SetUp` it skips the test if there is no view. Otherwise it calls the base `SetUp` and sets the director's win size to the view, because the screen's camera is built with the scene. It then creates and replaces the scene, runs one input frame, sets a dark clear colour and attaches the view to input. `readAll` reads RGBA from the whole framebuffer with pack alignment 1. `savePng` flips the rows and writes the result through `Image`. None of this is specific to render windows, which is the problem: the next GL-window test would copy it.

I'll move this into `GLWindowFixture<W, H>`, derived from `WindowFixture`. The size goes in as template parameters rather than a runtime argument. Each instantiation then gets its own static view, so `SetUpTestSuite` can stay static and needs no per-test configuration. The size is also a compile-time constant for the readback buffers.

The demo then inherits from `GLWindowFixture<640, 320>` and drops its static `view`, its out-of-class definition, `kW`/`kH`, `readAll`, `savePng`, and the `GLViewImpl.h` and `Image.h` includes. It keeps only `kSide`, the phantom, the clut, its `slice` and its `viewer` helper. The body of the file probably still calls the readback and save helpers and may still use the width and height. So the fixture must expose those under the same names, or I must check every call site.

The fixture has to keep the details the old code relied on. A missing display must still call `GTEST_SKIP` instead of failing. The win size must be set before the scene is created, or the camera comes out wrong. The view must stay retained for the whole suite. The row flip must still happen, because `glReadPixels` returns rows bottom-up. The clear colour should stay at the value the demo used, or the demo should set its own. To confirm the change, the demo should still skip cleanly without a display, and with one it should produce the same pixel probes and saved pictures as before.